Opening a graph file accepts whatever the path resolves to. A FIFO, or a link to /dev/zero or /dev/null, gets past open and fstat, and a FIFO can hang the open while it waits for a writer. The graph loader should refuse anything that is not a regular file, with "not a regular file" under the usual "Failed to open graph file: <path>" context. It should do this without duplicating the open/stat logic the config reader also needs.

Today map_file opens the path itself with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small local FileDescriptor guard, and maps a NUL in the name to EINVAL. It then calls fstat and takes st_size as the mapping length. Nothing checks the file type. A FIFO or a character device reaches the zero-size check or, worse, the open itself. The config reader has the same raw open/read/close code, so I want a shared helper, util::open_input_file. It returns an InputFile carrying the fd, size and type flags, and util::not_regular_file_error builds the type error. map_file then only needs util::with_context to attach "Failed to open graph file: {path}" to any open failure. That keeps the missing-file test's two-line error with the system message. The old separate "Failed to memory-map graph file" message for fstat is no longer raised here.

One edge case is directories. I deliberately let them through the type check and leave them to fail at mmap, as they do now, so existing expectations for a directory path probably still hold. That needs a look. A zero size still returns an empty mapping so the size check reports it. Tests should create a FIFO, a symlink to /dev/zero, and /dev/null, and expect exactly the two-line error for each. They should also check that replacing the file on disk leaves an already-open MappedGraph reading its old contents.